The viewer tracks Negative Image and MONOCHROME1 inversion as 0/255 byte masks. These are XORed in several places and compared against 255. That makes the state hard to read and easy to get wrong. Inversion should be a plain yes/no. Every place that renders, drags contrast or converts should agree on when pictures show inverted, including a negative picture of a MONOCHROME1 image.

Today WindowState carries negativeMask and a cached outputXorMask, and ImageState carries invertMask. The negative command toggles with ^= 255 and reports negativeMask == 255. Rendering and contrast dragging each rebuild "inverted" themselves by XORing invertMask with negativeMask, and the per-frame write XORs invertMask with a mask built from the settings' negative flag. I want a bool negative on the window and a bool monochrome1 on the image. A single picturesInverted helper returns monochrome1 != negative, and everything else asks it. That keeps the "not both" rule in one place rather than repeated as mask arithmetic. The converter works from a DicomImage and settings, not a Viewer, so it applies the same inequality inline. outputXorMask goes away entirely.

The viewer test sets negativeMask = 255 to cancel MONOCHROME1's inversion. It becomes negative = true and should still show Reset Contrast's full/windowed indicator unchanged. The fuzzers also need updating to set the bools. The point worth pinning is that MONOCHROME1 combined with negative renders uninverted.